The rule table dialogs have no way to move a whole table in or out as CSV. There is also no grid-level copy and paste of cells. Users want to export a table to CSV and import one back. They also want to see what an import would change before it replaces the rows: which rows it adds, which it changes and which it removes. Imported rows should be completed the same way rows loaded from the XML rule file are, so that missing columns get the same defaults. The import should be undoable as an ordinary change.

Right now a row from the rule file is built only inside the anonymous-namespace helper loadRow. It wraps the XmlElement in RowAttributes and asks it for each column's text, numbered from 1. Any column with no value takes the layout's missingValue. Then layout.completeLoadedRow gets the row and the absent flags. CSV import needs exactly that completion, but the values come from CSV fields, not XML attributes. So I lift the body out of the namespace into a public completeRow. It takes the layout and a callback returning an optional text per 1-based column. ruleRowsOf keeps its behaviour by building RowAttributes itself and passing a lambda over attributes.text. Taking a callback is simpler than abstracting RowAttributes into an interface, and it keeps the "absent versus empty" distinction that completeLoadedRow relies on.

The change summary also needs to know how far a table really goes. usedRowCount stops at the first blank key cell, which suits saving but would hide rows after a gap. So I add rowHasContent, moved out of RuleTableModel so the model and the diff logic share one definition. It checks every non-CheckBox column for text that is not blank after trimBlanks. I also add contentRowCount, which trims trailing rows without content but keeps empty rows in between. A row that holds only check box states counts as empty, on purpose, since fresh rows start enabled.

Elsewhere, the model gets replaceRows, validation takes a RowSource, and the dialog gains the CSV actions. Tests should pin down three things. completeRow must give absent columns missingValue and pass the right flags to completeLoadedRow. contentRowCount must return 0 for all-empty input and keep interior blank rows. rowHasContent must ignore check boxes and whitespace.